Indexed pictures lose pixels when they pass through PNG. If a picture's colour table has fewer entries than the highest index its pixels use, every pixel past the end of the table reads back as index 0. This happens after our own save, and it also happens when we open a PNG from elsewhere whose palette is shorter than its bit depth allows. It matters most for the scratch image: pasted indexes should survive a save, and the editor colours them from the project palette anyway. Indexes must come back exactly as they were written, whatever the table's length.

Today `encodePng` hands the image straight to `QImage::save`, and `decodePng` and `PngPrefetch::decodeRemaining` feed the stored bytes straight to `QImageReader`. The writer stores the colour table as the PLTE chunk, so an Indexed8 image with a 16-entry table but indexes up to 255 produces a 16-colour palette over 8-bit data. On reading, the reader turns any index past the palette's end into 0. By the time we get a `QImage` back, the original indexes are gone, so nothing can repair them after decoding. The fix has to happen before the reader sees the bytes, and before the writer sees the image.

On the write side, I'll make the table cover every index in use. When the image is Indexed8 and has a non-empty table with fewer than 256 entries, I scan each scanline for the highest index. If that index reaches past the table, I save a copy whose table is padded with black up to that index. The padding colour doesn't matter: indexed pictures here take their colours from the palette, which is also why the project now compares scratch pictures by indexes alone. An image with no table, or a full table, is left untouched, as is any non-indexed format. Padding only to the highest used index, rather than always to 256, keeps files small and leaves already-correct tables exactly as they were.

The read side has to handle files we didn't write, so a write-side fix alone isn't enough. I'll rewrite the bytes before the reader sees them. That only applies when the IHDR is where it belongs with length 13, the colour type is 3, and the depth is 1, 2, 4 or 8. I then walk the chunks until IDAT or IEND. A chunk length that overruns the buffer stops the walk and leaves the bytes as they are. When PLTE turns up, I replace it with one of `3 << depth` bytes: the original entries followed by zeros, with a freshly computed CRC. Everything before and after it is spliced back unchanged.

The main edge case is a damaged palette. If PLTE has length 0, isn't a multiple of 3, is already whole or longer, or fails its own CRC check, I return the original bytes so the reader refuses the file as it does today. Rewriting the CRC on a broken chunk would quietly turn corruption into a valid-looking picture. That matters because the project keeps an unreadable scratch's bytes, and those must stay unreadable rather than be "fixed" into something else. `crc32` comes from zlib, which the file already includes; `std::max_element` needs `<algorithm>`.

Both decoding paths need the rewrite. The direct `QImageReader` path in `decodePng` and the one in `PngPrefetch::decodeRemaining` each build their own buffer, and missing one would give different pixels depending on whether a picture was prefetched. The `ahead` path in `decodePng` returns what the prefetch produced, so it is covered through the prefetch. `declaresNoPixels` and the size checks look only at IHDR, which the rewrite never touches.

Tests should pin down several things. A picture with indexes 0 to 255 under a 16-entry table should round-trip through encode and decode with identical indexes. A handmade indexed PNG with a short but valid PLTE should decode with its high indexes intact. A PLTE with a bad checksum should still be refused. A palette whose data bits were flipped with the checksum fixed up should decode without the wrapper interfering. At the window level, indexes pasted into the scratch editor should survive a save and reopen.